The limit on how many game ticks the frame clock plays to catch up after a stall sits in an anonymous namespace in the clock's source file. The FixedRate test hardcodes the same 8 separately. The two can silently drift apart. The test should use the real limit.

Right now FrameClock builds its tick FixedRate with a file-local kMaxTicksAtOnce of 8. The comment says a stall longer than that, about an eighth of a second, is dropped rather than played fast. Nothing outside the source file can see this value. So the FixedRate test constructs its rate as FixedRate(64, 8) with a bare literal. If someone tunes the cap in the clock, that test keeps passing against a number nobody uses any more.

I'm moving the constant into the class as a public static constexpr, kMaxTicksCaughtUp, in the header, and moving its comment with it. The constructor and the test both refer to it. The credits and lamp limits can stay file-local because nothing outside the file needs them. Behaviour does not change: the value is still 8.

The test file now has to include the frame_clock header. Its expectations about dropped ticks should still hold, but they are written for a cap of 8. If the cap changes, they will probably need another look.